Two presence checks mislead on some systems. First, "show now" returns as soon as the repaint is done, but on Wayland a busy compositor may show the frame much later, so a clock started afterwards does not start with the picture in front of the user. Second, the check for whether a view shows its whole surface ignores the edge of the screens, and it only answers yes or no. Callers need to know whether a failure comes from something too small or from where the window sits, so the user can be told what to fix.

Today the UI header has `view_shows_whole`, which gives a single boolean. The check behind it is only this: the window is visible and not minimised, it is not scrolled, and the viewport's visible region covers the surface. A frame dragged partly off every screen still counts as whole. A window that is too small and a window that is merely moved inside the child-window area give the same false. To cover both, I'll declare a three-valued `ViewShown` (whole, cut_by_size, cut_by_place) with `view_shown`, and keep `view_shows_whole` as a thin wrapper so existing callers don't change. The comment on `view_shows_whole` also has to mention the screens' edge. On Wayland a client cannot know where its frame sits, so only the child-window-area placement is checked there. Offscreen has no edge. The presence struct passed upward gains an out-of-place flag so the caller can report it.

For the frame timing, I'll add `when_frame_shown(std::function<void()>)`. It returns true when the platform will call back after the compositor has shown the frame (Wayland's frame callback), and false on X11 and offscreen, where a painted frame is already on screen. Putting this in the UI layer keeps the Qt and Wayland details out of `gw_show_now`. `gw_show_now` then waits on a shared atomic, bounded to a second, and stops early while the frame is away. It skips the wait under the virtual clock. That needs `<functional>` here.

Tests should pin down these cases:
- scrolled, minimised or undersized windows give cut_by_size;
- a window moved partly out of an area large enough to hold it gives cut_by_place;
- offscreen never reports the edge;
- `when_frame_shown` returns false offscreen, so `gw_show_now` does not block.